When I run Fix and Format HTML and change options in the tidy options dialog, I need those choices to be what actually runs, both in the configuration that gets written and in the result in my document. Unticking "Output Uppercase Tags", for example, should give lowercase tags. A change made in one run should also not carry into the next: each time the dialog opens it should show the usual starting values. Today I can't rely on either behaviour, and nothing in the tests guards it, so a quiet regression would produce output that doesn't match what I picked.

The existing `TidyCommandRun` tests replace the options dialog with a chooser stub, so the real dialog's fields are never exercised end to end. Two things need pinning down, and they probably need a look in the command code as well. First, the values the user leaves in the dialog have to be the ones that go into the written configuration and then into tidy's output, not some earlier snapshot. Second, the dialog has to open from its start values on every run, not from whatever the previous run left behind. If the dialog or its option model is kept and reused across runs, the second behaviour is easy to lose.

For the test I pass an empty chooser with `group->setOptionsChooser({})`, which I expect to fall back to the real dialog. Because the dialog is modal, I answer it from a `QTimer::singleShot(0, ...)` callback that finds it through `QApplication::activeModalWidget()`. In that callback I read and record the state of item 10 in the "CheckList" list widget, which is "Output Uppercase Tags", uncheck it, and click "Button1" to accept. I queue `Prompter::Answer::Ok` for the prompt that follows and run `kFixAndFormatHtml` twice. Driving the dialog by object names and an item index is somewhat fragile, but it tests exactly the widgets the user touches, which a stub cannot. I have to timer-answer each dialog separately, since a single timer would only catch the first one.

The assertions: the recorded start state is checked on both runs, which shows the first run's uncheck did not stick. The written qdtidyformatx.qdf contains "uppercase-tags: no" as its own line. The document, which started as "<P>a</P>", now contains "<p>" and no "<P>". Checking the document as well as the file ties the dialog's fields all the way through to what tidy actually did.